A FIPS-mode PIN change on Java and Zovev tokens is not sturdy against interruptions. If it stops after the user PIN object has taken the new PIN, the first bank can end up partly on the old PIN. The second bank can still hold keys derived from the new PIN. A refused challenge, a lost answer or a pulled token can each cause this.

The change should carry on from where it stopped and answer success only when the token matches an uninterrupted change. Failing that, a later restore or login with the new PIN should finish the job. Every later change must keep working.

As I read the FIPS change, it first gives the second bank of five objects the new PIN's keys. It then sets the user object and the other first-bank objects one at a time through secure messaging. It re-keys the second bank, under a login to the user object, so nothing there derives from a PIN, and writes the marker. Each protected set costs a challenge and a command. A failure anywhere after the user object has been set probably surfaces as an error today. By then the card already accepts only the new PIN at the user object, so the caller is told the change failed while the token has moved. The rest of the first bank stays on the old PIN, and the second bank keeps the new PIN's keys.

The real cause is that the code does not keep track of how far a change got. Once the user object has taken the new PIN, the only sound direction is forward. Rolling back would need a login with the old PIN that the user object no longer accepts. Answering failure would make the host hold a PIN the card has dropped.

So I am recording the progress of a FIPS change and finishing it rather than reporting it. The second bank holds the new PIN's keys from the end of its first step until its re-keying begins, so it is the natural place to log in from. After a fresh login there, the remaining first-bank objects can be set. The salt is then read again and a login made to the user object under the new keys. Only then is the second bank re-keyed and the marker written. Every object set is repeatable. That matters most for the user object, whose answer is the one a lost reply hides: I set it again under a login to the second bank rather than guessing whether it took. I apply the same handling to CPinJava and to CPinPro4, since both own FIPS change paths.

Several edge cases need care. If the token is gone when a later command is due, the user object already holds the new PIN, so the change answers success and leaves the record of what remains. A later login to the user object in FIPS mode, or the host's restore with its stored PIN, picks the record up using the session keys. An exception there must not undo the login, so I catch it and leave the change unfinished for next time. If a bank refuses the new PIN's key, another change probably came first. In that case I drop the record rather than spend that bank's tries at every login. A change started while one is unfinished should finish the old one first.

Beyond the PIN classes, the fault-injection scenarios need a check of both banks on Java and Zovev FIPS rows after any success or failure. The first bank should be wholly on the PIN the answer implies, and after a success nothing in the second bank should derive from the old or the new PIN. A new connect, login and two further changes should then leave the banks clean.

The tests should pin down four things. The first is the exact command sequence after a refused challenge at object 12: the login to the second bank, objects 12 to 15, the salt read, the login to object 11, the second bank's re-keying and the marker. The second is the bank states afterwards and that a following change works. The third is that a lost answer at the user object costs exactly one extra protected set. The fourth is that both the restore path and a reconnect-and-login path finish a change left half-done by a pulled token.